Working out what kind of picture a file holds from its extension makes Qt load every image format plugin installed, along with the libraries behind them, even though the program only ever needs one of them, and only to find out whether WebP can be read. For a program that spends most of its run hidden, that is wasted memory for nothing. Telling kinds by extension should load no image plugin except, when a WebP name is asked about, the WebP one. The program's own bitmaps should read back exactly in Qt, and a picture misnamed for its kind should still open.

Today the TFileFormatsList constructor decides whether to list "webp" by checking QImageReader::supportedImageFormats(). That call gathers the formats from every image plugin, so it loads each one, and each plugin pulls in its own libraries. Each KindOfExtension lookup is handed a freshly built TFileFormatsList, so just asking whether "png" is a known extension pays for all the plugins. The entry list itself is fixed. The only thing that needs Qt at all is the question of whether WebP is readable.

I'd answer that question only when a caller asks about "webp", and answer it once. FindExt can catch the lowercased "webp" before walking Entries and hand it to a cached check. That check builds a QImageReader on a small in-memory RIFF/WEBP header, names the "webp" format explicitly with setDecideFormatFromContent(false), and calls canRead(), so Qt consults only that plugin. Listing "webp" unconditionally would be cheaper, but on a system without the plugin it would claim a kind we cannot read. For the same reason ReadWithQt should turn off auto-detection, so a named reader never falls through to asking the other plugins.

Alongside that I want a plain reading entry point that tries the reader for the extension's format first with auto-detection off. Only when that fails should it fall back to a content-guessing reader, which may load more plugins but only on that failure path, and that fallback should report its error string. I also want a bitmap writer that produces 24-bit rows padded to four bytes, written bottom row first, so the pixels come back unchanged through Qt's own BMP reader. Odd widths are the edge case. A row 3 pixels wide is 9 bytes and needs padding to 12, and a 1×1 picture needs padding to 4.

The plugin test has to come first among the slots, before anything reads a picture and loads a plugin for a legitimate reason. It reads /proc/self/maps, collects the mapped paths under "/imageformats/", and asks about a handful of extensions plus a mixed-case "WebP". It then checks that nothing new was mapped apart from possibly libqwebp.so. Where /proc is absent the set comes back empty and the check passes trivially, which is acceptable.

The bitmap test should cover 1×1, 3×2, 5×7 and the window size of 296×216. For each size it writes a textured picture, loads it with Qt as "BMP", compares it in RGB32, and checks that the reading function agrees. It should also save a PNG under a .bmp name and confirm that it still reads, and confirm that a missing file yields a null image with a non-empty failure message.